Maps draw thousands of small dots and line segments, and the Qt surface spends much of that time on per-call overhead. The painter gets reconfigured and reissued calls even when nothing changes. Drawing of large maps should be faster, with pixels identical to plain QPainter drawing.

Today each fillOval() call is separate. The base Surface has no way to take a run of same-size dots at once, so a caller with a row of dots pays the full per-call cost each time. I add a virtual fillOvals() on Surface that takes a span of corners and a width and height. Its default loops over fillOval(), so other surfaces behave as before, and QtSurface overrides it to reuse its cached oval stamps across the batch. setLinePen() currently compares five fields of the painter's pen on every call, and builds a new QPen only when one differs. Instead I keep the last pen in a member, m_linePen, and rebuild it only when the width or colour changes. Once the painter holds that pen, comparing it with p.pen() should usually be cheap. The member starts as black, width 1, square cap, miter join.

Other places call setRenderHint for antialiasing unconditionally, and that reaches the engine every time. A small helper should set it only when the value changes. In drawLines, coveredPoint() is now checked only when a line's two ends are the same point. That probably assumes zero-length lines are the only ones it can flag, which I still need to confirm. Tests should show that batched ovals match painter drawing pixel for pixel. That includes dots hanging over the edges, see-through colours, more colours than stamps kept, and coordinates truncated toward zero left of the image.